The Why window explains why a gate or line holds its value, but the canvas gives no sign of what is being explained. A user reading an explanation cannot tell which gate or wire it refers to. The circuit's inputs and outputs also carry no names, so an explanation that mentions "I1" or "O2" cannot be matched to a box on screen. The explained pool images and link lines should be drawn in a distinct colour, and each input or output box should show its name. Pressing a value label should be reportable too, so that a label can serve as an entry point into an explanation.

Today a PoolImage only paints its picture through PictureElement, with whatever border it has. It knows its place, picture and drag mode, but no highlight or name. ValueLabel is a plain QLabel that does not answer the mouse. The ImageElement interface is gaining SetHighlight/Highlighted and SetName/Name, and LineElement gains the highlight pair, so PoolImage has to implement the ImageElement four or it will not compile. The fake elements in the tests gain the same fields, which lets the refresh logic be checked without Qt.

In PoolImage I keep a highlighted_ flag and a QString name_. Each setter returns early when nothing changes and otherwise calls update(). I override paintEvent: it lets PictureElement paint first, then fills the rect with the explained colour in multiply mode. That way the picture's white takes the colour and its black stays black, and the artwork is not covered. After that it writes the name in small black letters. The name goes at the top left of the cell, or at the bottom left for the orientations whose box stands at the top, so that it never sits over the box. I confine the text to the left half to keep it clear of the stub. An empty name draws nothing. Lines are handled separately by the frame, which paints a band under the elements. That keeps value labels readable, and it is why the image is highlighted in place rather than by a band.

For ValueLabel I add a pressed() signal emitted on a left-button press. Right and middle presses stay ignored. The header comments need to describe the highlight, where the name goes, and the new signal. Tests should check that highlight and name survive a refresh in the fakes, and the monkey's comparison should include them.